The line-total calculation (NETTO from PRIJS, then LYNTOTAAL from quantity and line discount) only exists inside the main form's handler. Other code and tests cannot reproduce it without the form. It should be usable on its own, giving exactly the same stored totals as today.

Today TFrmMain::BerekenLijnTotaal runs a lambda inside ChangeLine. The lambda edits the current TOrderlyn record and sets NETTO to PRIJS rounded with RoundToMoney. It then reads NETTO back as currency and computes the total in long double: divide by 100, multiply by LIJNKORTING, subtract from the price, multiply by AANTAL. It stores the result in LYNTOTAAL and posts. The only documentation is a comment on the form method, and the steps are tied to the form. I want a free function beside RoundToMoney and UpdateTotals that takes a db::TDataSet& and does exactly this. The TDUDTable probably converts to that reference; I still need to confirm it.

ChangeLine stays at the form's call site, since it is form-specific wrapping. The form then just calls the new function, followed by UpdateTotals and ShowBtwSplit as before. I move the comment into the header and keep the operation order unchanged, because any reordering could change the stored totals. I also document that null values count as 0. That depends on how AsFloat treats nulls, which still needs a look.

A test should use fixed PRIJS, LIJNKORTING and AANTAL values and compare LYNTOTAAL exactly against the old result. It should include a PRIJS that exercises RoundToMoney's ties-to-even rounding, and null fields.